Every simulate, profile and batch call reads the shapes of all the stimuli before binding computed layers, even for a pass-through graph that never uses them. Shapes should be read only when the graph actually computes its layers, so pass-through runs skip that work.

Right now `bind_computed_layers` takes a ready-made dict of input shapes. Every caller builds it with `stimulus_shapes` before the call: `simulate`, `simulate_and_profile`, `read_batch` and `CpuProfiler::profile`. The function then returns at once if `computes_layers(graph)` is false. So for a pass-through graph, the stimuli's shapes are still read and then thrown away. That costs time, and whatever `stimulus_shapes` does with odd stimuli probably still happens for graphs that do not need it.

I could add a `computes_layers` check at each of the four call sites, but that repeats the same guard four times. Instead I'll pass the three arguments that vary between callers as a small struct: the stimuli handle, the count of leading axes, and `fill_missing`. `bind_computed_layers` then calls `stimulus_shapes` itself, after the early return, using `setup.kinds`. For the batch path, `setup` is `batch.common`, so its kinds are the same ones passed today. The brace initialisers need unsigned literals (`2u : 1u`) for the `size_t` field. Each caller must keep its current values, including the profiler's `fill_missing = false`. A test should show that a pass-through graph runs without its stimuli's shapes being read, and that computed-layer graphs still bind the same shapes on each path.